When the program is busy for a moment, such as a slow redraw, a brush stroke jumps in a straight line to wherever the pen ended up. Today the tablet services keep only the newest pen or mouse sample, so every motion reported in between is lost. Every mouse record's sample should wait its turn for the stroke loop, once each, with the moment it really happened and whether it pressed or released the primary button. Leftovers from an earlier gesture must not leak into the next one, and an unread backlog must stay bounded.

Right now the tablet services remember one sample. SetMacData keeps the latest point with its pressure clamped, GetPoint hands it back shaped by the weight, and FlushQueue does nothing. A stroke loop that polls after a 40 ms stall sees only where the pen is now. It cannot recover the path in between, when the moves happened, or whether a press and release both slipped past. I want every mouse record's sample queued so the loop can take the samples in order, each exactly once.

Each queued sample needs two things besides its point. It needs the primary button's edge: 1 for a press, -1 for a release, 0 for neither, and a secondary-button press counts as no edge. It needs a time, and arrival time is useless here because everything read in one burst arrives at the same instant. So I take the window system's millisecond stamp and place it on our own microsecond clock. A small CEventClock keeps the two clocks side by side, and a press restarts that pairing. My intent is that the pairing follows the quickest record, the one with the least delay between stamp and arrival, since its arrival is the best estimate of when stamps really happen. A record without a stamp falls back to when it was read. The 32-bit stamp wraps every 49 days, so a stroke across the wrap must keep its spacing. An event that arrived late should keep its stamped time rather than its arrival.

For storage I use a fixed ring sized once in the constructor, so queueing never allocates, as it may run for every motion event. When the ring is full the oldest sample gives way. A reader that falls far behind then resumes with recent motion rather than stale motion.

Gesture boundaries need care. When the event loop handles a press, whatever waits before it belongs to earlier gestures, so records carry serial numbers and a DropBefore(serial) call discards everything older. FlushQueue should drop the remainder of a broken-off gesture but stop at the next press, so a gesture that started in the meantime stays whole. The canvas press handler has to change too: it flushes, takes the press's own sample, and uses that sample's eraser flag and time. It should fall back to the old single-point read when the service does not queue.

The tests should pin down exact values. A first quick move fixes the clocks, and its time equals the fake clock's reading. After a 40 ms advance, a press stamped 5010 and a release stamped 5018 in the same burst should come out at 32 ms and 40 ms past that first time. The unstamped move should land at read time. Pen pressure 0.6 with weight 0.5 comes out as 614.4 on the full scale, mouse pressure is the weight itself, and fEraser follows the pen. A separate CEventClock test covers the wrap and the late arrival, using stamps on either side of 0xFFFFFFFF and an event arriving at 1,100,000 µs that should keep 1,048,000. A third test pumps a press and expects its sample first. It also checks that a flush keeps the next gesture, and that overfilling the ring by three leaves sample 3 at the front.

Those tests need a fake clock and the event clock header in the test file, and they assume the test app's injected records reach the new storing path with their millisecond stamps.